Each download run from the cloud fetches every listed photo and video again, even when the same item was already saved to the album, which fills the library with duplicates. The app should remember, per signed-in user, which cloud items it has already saved and skip them while their asset still exists.

Today PhotoManager only keeps the per-user upload table, where a row marks an asset URL as uploaded. Nothing records which cloud item a download turned into, so the download manager cannot tell a new item from one it already saved. I am adding a second table, Downloads, in the same database. It has a row per save: owner (the per-user name from Helpers::returnAlbumNameWithUid), a cloud name (the item's kind and path) and the asset URL. I am using a separate table rather than one per user because the owner column does the same job, and insert-only rows with "order by id desc limit 1" give the latest save without needing updates.

Both calls fail quietly when the database is closed or there is no user id. They create the table lazily, as createPhotoTable does. The lookup returns a null string when nothing is recorded. The caller checks that the asset still exists in the library, so deleted items download again. Tests should pin owner isolation, latest-row lookup, and the null-string result.